The request helper takes the HTTP method as free text and the retry behaviour as a bare true/false flag. Callers can pass "get", "PUT" or "", and these quietly turn into POST. The tests also hard-code game API paths. Method and send rule should be explicit and checked, and paths should come from one place.

Today `http_request` takes a method string plus a trailing bool that says whether the call may be re-sent. The removed test `OnlyExactGetIsAGet` records how this behaves: anything other than exactly "GET" goes out as POST. A typo therefore changes the request silently. The bool is unreadable at call sites, since `true` means "read, retry allowed" and `false` means "write, send once". A mistake there could cause a lost or duplicated command. I am replacing the string with `HttpMethod` and the bool with `SendRule::read`/`SendRule::write`, so the compiler rejects bad values and each call says what it means.

In this test file, `read` and `write` switch over to the new arguments. `kRead`/`kWrite` now come from `test::role_path("cross_server_state")` and `role_path("command")` instead of literal paths. This keeps the tests tied to the same path table the client uses. Every other caller also has to move. Tests should check that each method reaches the wire unchanged, that reads are retried, and that writes are sent once.